The About dialog builds its version line separately from what "ravelin --version" prints, so the two can disagree. The dialog should show the same version that the command line reports, in the "Ravelin v…" form, so users and bug reports see one consistent version.

Today the constructor fills versionLabel with VersionLine(GetProgramVersion()), which formats a packed version through FormatProgramVersion. The --version output comes from VersionText(), which probably lives in app/command_line.h. Two formatting paths can drift apart, and then the About box and the command line report different versions. Instead of teaching VersionLine to match, I take VersionText() as the single source. I trim its trailing newline and replace the leading "ravelin " with "Ravelin v" using an anchored QRegularExpression, so only the program name at the start changes. That keeps the label's existing "Ravelin v" prefix. If VersionText ever stops starting with "ravelin ", the label would show the raw text, which is still accurate.

The includes for command_line.h and QRegularExpression have to come with this. The About test should strip "Ravelin v" from the label, put back "ravelin " and the newline, and compare the result with VersionText(). It should also keep checking the "Ravelin v" prefix.